The timer and complex-timer constructors each carry their own copy of the code that zeroes m_Border and fills per-element Min and Max from a local table. The duplication makes the limits harder to read and easy to let drift apart. Both constructors should state their element limits in one shared way, and each element's range should stay exactly as it is today.

Today KLX_Timer's constructor memsets m_Border to zero. It then declares an anonymous struct array of id, min and max and loops over it to write m_Border.Min[id] and m_Border.Max[id]. KLX_ComplexTimer does the same thing with a longer table. That includes the negative kElemStored bound of -1800000000, which would still fit in an int32_t even though the table holds int64_t. I want one helper that takes the border pointer plus a brace list of {id, min, max}. Each constructor then only lists its ranges. The helper has to do the zeroing too, so entries that are not listed keep their zero Min and Max.

Calling the helper before anything else writes m_Border matters. The complex timer sets IndexMax after the limits, and a memset inside the helper would wipe those fields if the order were reversed. The helper's declaration lives in a shared header. That header and the helper's signature still need a look, to confirm the brace list converts cleanly with unsigned char ids and int64_t bounds. A test should check, for both classes, that each listed element's Min and Max match the current values. It should also check that unlisted entries are zero and that the complex timer's IndexMax values survive.